The menu redraws slowly on the box's front LCD: each time a key is pressed, every visible entry's name is fitted to the display again, and that means measuring it at up to three font sizes. On the box's slow CPU this makes key presses feel sluggish. The names do not change while the menu runs, so the display should not have to refit them on every redraw.

Right now drawEntries calls fitLcdName for every visible entry on every redraw. The measuring lambda it passes draws the text off-screen and then asks stringWidth for the width. The header comment says fitting tries up to three sizes. That is wasted work, because the image names stay the same while the menu is open. I will store one fitted result per entry index as a pair of the name and its LcdName, in a vector that grows on demand. drawEntries will then take a reference to the stored result. I could fill the whole table once at startup, but filling it lazily only fits the entries that are actually shown, and it keeps the existing draw path.

To detect an empty slot I use size == 0. That needs LcdName::size to start at 0, which also means that value must never be a real fitted size. The header says no name goes below 9, so this probably holds. I also compare the stored name with the current one, so that a changed imagelist refits the entry and does not show a stale fit. The header needs the includes for vector and utility, plus menulayout.h. A test should check that a name is measured once across several redraws, and that it is measured again after the name changes.